The class that remembers and restores the main window's position, size and maximized state is named TLMDForm. That name says nothing about what the class does. It reads as if it were a form or a window in its own right, when it only watches an existing widget, places it, and writes its placement record to the ini file. Anyone reading the main form, the header or the tests has to look inside to learn its purpose. The class should carry a name that says it handles window placement. Its behaviour, the stored record format and its public methods should stay exactly as they are.

TLMDForm is a QObject parented to the widget it serves. It installs itself as an event filter on that widget and places the window in its constructor, before the window exists on screen. RestorePlacement reads a record from the ini file under a fixed section and key and applies it. SettleFrame corrects the frame once the window is shown. SavePlacement writes the record back, either straight to the ini or through a TIniEdit. On Wayland, CanPlaceWindows returns false, and RecordText then hands back the text exactly as it was read. PlayShowEffect does an opening effect on xcb, windows and cocoa. All of this is window placement and has nothing to do with being a form. The only problem is the name, which hides that purpose.

I am going to rename the class to TWindowPlacement and change nothing else. The other route the code offers would be to move this logic into TMainform itself, since the main form is the only user I know of. I'd rather not. The tests build the class around a bare QWidget with its own TLMDIniCtrl, and that only works because the class takes any widget. Keeping it a separate object over a plain widget keeps it testable and reusable. So I keep the constructor signature, the event filter, the static helpers CanPlaceWindows and CanPlayShowEffect, and both SavePlacement overloads. Only their qualifying name changes.

The member in TMainform is still called LMDForm1. Renaming it would touch every place that saves or restores through it, probably in the close handler and the settings code. That is a bigger edit, so I'll leave the member name alone for now and change only its type in the declaration and in the make_unique call in the constructor. The member name stays a little odd but harmless, and it can be renamed in a separate change.

Everything that spells the class out has to follow. That means the class declaration in the header and every out-of-line definition in the implementation: the constructor, eventFilter, CanPlaceWindows, FrameMargins, TargetFrame, ApplyFrame, RestorePlacement, SettleFrame, CurrentPlacement, RecordText, both SavePlacement overloads, CanPlayShowEffect and PlayShowEffect. The helpers in the anonymous namespace, ParsePlacement and FormatPlacement, are free functions and need no change. The stored section and key also stay the same. That matters, because the ini record is what carries a window's place from one session to the next, and changing it would lose every user's saved position. I still need to grep for any other mention, such as forward declarations, includes of a header named after the old class, or comments and docs that refer to it. The header comment describes the behaviour, not the name, so it can stay.

There are no new edge cases, since no logic changes. The one risk is a missed reference, and the compiler will report that as an unknown type. The other risk is quietly changing the persisted format, which I avoid by leaving the section and key untouched.

The existing tests should keep passing once they use the new name. One checks that a stored record maximizes or not. One writes a placement on destruction and restores it on the next show to the exact rectangle. One checks that a maximized window keeps its normal rectangle. One checks that no show effect plays on the offscreen platform. Together they confirm that the rename leaves both the behaviour and the record format unchanged, so no new test is needed.